Several source files each carry their own private copy of the same path helpers, such as a check that a path is a real folder and not a link. The copies can drift apart, and similar file-local names could clash. One shared definition is wanted, with each file-local helper that stays given a distinct name.

Here the anonymous namespace has two helpers. `lexists` returns true when `lstat` succeeds. `isRealFolder` returns true when `lstat` succeeds and `S_ISDIR` holds, so a symlink to a directory does not count. The same `isRealFolder` body appears in other files. Two places instead use a `QFileInfo`-based `isRealDirectory` that checks not-symlink and is-dir. I move one `lstat` version into the shared paths module and pull it in here with `using paths::isRealFolder`, so call sites keep their short name.

`lexists` stays local because nothing shared replaces it. Another file has its own `lexists` with an optional `stat` out-parameter, so I rename this one `entryExists` to keep the names distinct if sources are ever combined. Its behaviour stays the same: a dangling link still counts as present in `storedVolumePath`.

I need to check that this file includes the paths header. Tests should cover `isRealFolder`:
- true for a directory
- false for a file
- false for a link to a directory
- false for a missing path